The register range sheet and the transfer progress sheet are built at fixed pixel sizes, and their buttons are placed by hand. With a larger system font or a longer translated title, text gets clipped or buttons overlap. The controller also reaches straight into the sheets' labels, radios, spin boxes and bar to fill them in and read them back. I want each sheet to size itself from its contents and look after its own widgets. Download and upload should behave as they do now: the same range choices, the same progress display, and Cancel working mid-transfer.

Right now the controller holds about ten raw widget pointers for the two sheets: the dialog, the spin boxes, the label, the button group and the two buttons for the range sheet, and the dialog, bar and label for the progress sheet. Separate source files build these widgets as controller members, at fixed sizes of 420 by 196 and 420 by 124 with hard-coded margins. Each time the range sheet opens, `_layoutRangeSheet` measures the confirm title with `pushButtonFittedWidth`, then shifts the confirm button and Cancel by hand so the confirm button keeps its right edge. Those fixed sizes cause the clipping: any font or title longer than the numbers allow runs past them. And because the widgets are controller state, the controller's transfer code also has to handle radio tags, spin box values and bar ranges.

I'll turn each sheet into its own dialog class that builds its widgets in its constructor and uses layouts instead of geometry. The range sheet gets one entry point that takes the label and confirm title. When confirmed, it emits the chosen `LocationLengthRange`. The all-registers and first-hundred constants move in with it, along with the radio handling, the typed-range check and the log line for an empty range. The progress sheet gets begin, show-progress and end calls, plus a cancel signal. It takes over `showProgressRange` and the clamping of the bar value. I could just swap the pixel numbers for layouts inside the existing controller-member functions. But that leaves the controller tied to each widget, and it's exactly that tie that makes the sheets hard to change and hard to test.

`LocationLengthRange` is now used by the range sheet's signal, so it has to move out of the controller header into its own header. Otherwise the sheet would need the whole controller header just for that type. The controller keeps `_rangeSheetContext`. It makes both sheets once in a single place and connects the range signal to a lambda that runs the stored operation if there is one. The old code ran the operation on a zero-delay timer so that it started only after the sheet had fully closed. That ordering has to be kept, probably inside the range sheet before it emits. The controller also connects the progress sheet's cancel to `cancelProgressSheet`, which still sets `cancelledProgressSheet` and cancels the runner. It connects the sheet's `finished` signal to `validateActions`, so the commands are re-enabled once the sheet has gone, not just rechecked when it opens. The old widget pointers, the slot declarations and `progressSheetDidEnd` all go away. In their place come read-only accessors for the two sheets.

Some edge cases have to carry over unchanged. The bar runs from the first register to one past the last, and its length is at least 1, so a single register fills it and an empty range doesn't turn into the toolkit's busy bar. The length is also capped so the upper end fits in an int. Both the current register and the final value are clamped into the bar's range. The step text is set before the bar moves. A typed range with last below first keeps the confirm button disabled, and it is still rejected and logged if it somehow gets through. Closing the window with its close button counts as a cancel.

The rest of the controller already routes everything through `_openProgressSheet`, `_showProgress`, `_endTransfer` and `_closeProgressSheet`, so those stay as thin forwards and their callers don't change. I still need to check that nothing else refers to the old member names.

Tests should pin down a few things. Each radio choice should emit the right location and length, and a typed 5 to 9 should give location 5, length 5. Confirm should be disabled when last is below first. A one-register range should take the bar from its minimum to its maximum. Out-of-range values passed to end or to progress should be clamped. Pressing Cancel should set the cancelled flag and reach the runner. And the commands should be valid again after the progress sheet finishes.